The reminder window's drag-aware text boxes live in the reminders code, so other record-book style windows, such as a notes list, cannot reuse them. They should be shareable, with each box able to choose the formats a drag offers. The reminder window should keep its current behaviour.

Today the reminder window pulls ToolTipFollower and AffairTextEdit from reminders/TextBoxes.h. It clears searchBox and gjz when affairBox emits dragStarting. Those classes are general widgets: a copy-only line edit and a multi-line box that keeps raw text. Only the name ties them to the affair box. I am moving them into the recordbook namespace, and AffairTextEdit becomes RawTextEdit. I prefer that over having other windows include a reminders header, because it keeps the dependency pointing one way. In this file that means the new include path, a qualified recordbook::ToolTipFollower, and connecting to &recordbook::RawTextEdit::dragStarting.

Drag formats become configurable per box. The line edit defaults to plain plus rich text, and RawTextEdit defaults to plain only. That keeps the old payloads, so behaviour here should be unchanged. A clipboard copy from RawTextEdit always includes plain text. Other users of the old names, such as the .ui file's promoted widget class and header, probably need updating too. Tests should pin down that the affair box's drag still clears both search fields and that drag payload formats follow the settings.